The delegating profile-store tests build their large sample data (three profile lists with every slot filled and partly non-ASCII names, varied by a number) with a helper that exists only in that one test file. Other tests that need the largest realistic profile file would have to copy it. I want this builder in the shared test support code, producing the same lists the shared support already uses, so any test can get identical full-size data. The delegating-store tests should use the shared version and keep checking exactly what they check today.

Right now the delegating-store test file has its own `FullLists(int variant)`. It allocates three `HVProfileList` with `std::make_unique<HVProfileList[]>(3)` and clears each one with `profilestore::ClearProfileList`. Then it fills all `kProfileMax` items. Index on device is `i + 1`, the menu state is `1 + (i + variant) % 6`, and the class is the list number. Location alternates between disk and card. The file name is formatted from `i`, the class and the variant, and the Japanese profile name from `i` and the variant. The fixture's `Write` takes a raw `const HVProfileList*`, so every caller passes `.get()` on the unique pointer.

The shared test support already has a `ProfileLists` type. It wraps the same three-element array and clears all three lists in its constructor, and its own code indexes it with `lists[c]`. A full-lists builder belongs next to it. I will move the builder into the support source, declare it in `profile_lists.h` with a comment saying what it produces, and return a `ProfileLists` by value. That type only holds a unique pointer, so returning it moves cheaply. I prefer this to moving the raw-array version unchanged. Having two representations of "three lists" in the support code would make callers convert between them. The constructor already clears, so the moved builder drops its own `ClearProfileList` call. The field values and format strings stay exactly as they are, because the tests compare bytes and sizes of what gets written. The support file needs `<cstdio>` for `std::snprintf`.

In this test file, the local definition gives way to `using testsupport::FullLists`, and `profile_lists.h` gets included. `Write` changes to take a `testsupport::ProfileLists&` and still passes `&l[0]`, `&l[1]`, `&l[2]` to `HVPListWriteProfile_All`. I make it a non-const reference so that it uses whatever `operator[]` the support code already relies on. I should check whether a const overload exists before tightening it. All the call sites become `Write(lists)`, `Write(a)` and `Write(b)` with no `.get()`.

One case needs care: the killer loop writes `Write(even ? b : a)`. Both branches are lvalues of the same type, so the conditional yields an lvalue and binds to the non-const reference. Neither list is copied, which matters because the type probably cannot be copied anyway. `FullLists` still returns a fresh object per variant, and `auto a = FullLists(1), b = FullLists(2)` still deduces the same type for both.

Nothing about the written data should change. The size check that the file exceeds `2 * 90000u` bytes and travels in several chunks must still pass. So must the assertions that different variants produce different bytes, such as `EXPECT_NE(ReadText(profile_), bytes_a)` and `ASSERT_NE(bytes_a, bytes_b)`. The header comment records that two variants differ in every text and menu state, and that is what those assertions depend on. If the moved builder ever lost that property, the kill test would stop being able to tell a whole old file from a whole new one.

The existing tests pin down the move: full-file read-back equality, the swap save/restore round trip, and the killed-service loop all run on the shared builder. I will not add a new test. If the build or these assertions break, the move changed something it should not have. Whether other test files already keep their own copy of this data, and should switch to the shared one, still needs a look.